The scatter-plot test checks that each red model-line piece rises with |R| and stays inside the plot area. It never checks that the pieces join, so a model line drawn with gaps or breaks would still pass. The test should require one continuous stroke.

Today the test in ScatterMarksEveryPairAndCutsTheModelToTheArea walks the canvas's Line calls. For each call in the model colour, Rgb(210, 0, 0), it counts it, tracks the leftmost x, checks that `to.y` is at most `from.y`, and checks both endpoints against the frame. Each piece is judged alone. A plot that cut the model line into disjoint segments would pass, as would one that redrew a piece out of order. Since the model is meant to be drawn in one stroke, that break is the regression this test should catch.

I'll keep the end point of the previous red piece in a `std::optional<Point>`, which needs the `<optional>` include. Each later piece must start exactly where the previous one ended. The first piece has no predecessor, so the empty optional lets it pass. I'll compare points exactly and not with a tolerance, because a single stroke should share endpoints. The failure message can reuse `line.ToString()`, as the other checks do. The existing count, bound and rising checks stay as they are.